The comments above several test functions in this test file are still wrapped at about 80 columns. Elsewhere, prose comments probably run out to a wider limit. The comments affected are the ones on typing, tipWidgetShape, commandLine, suiteCallbackLoadsAndNotifies and notifiesObserversOnTheLoopThread. This leaves short, ragged comment blocks that read badly next to longer code lines and don't match the house style. These comments should be reflowed to the wider line length, keeping their wording unchanged, so the file looks consistent and future edits don't bring in mixed wrapping.

Right now each test slot opens with a comment describing its behaviour. Those comments break at roughly 80 columns, so typing's description runs to four lines and the one on notifiesObserversOnTheLoopThread runs to three. Their content is fine: they describe the port-field refusals, the bubble's shape and arrow, what the command line accepts, the suite callback loading the skin of the program folder, and observer calls on the loop thread. The only problem is the line width, which is narrower than what the rest of the code probably uses, around 120 columns judging by the new wrap points.

I'm going to re-wrap the text and change nothing else. The words, punctuation and order stay exactly as they are. Each block just breaks as late as the wider limit allows. That takes typing down to three lines, tipWidgetShape to two, and commandLine and suiteCallbackLoadsAndNotifies to a single line each. Rephrasing while I'm in there is tempting, but it would mix a wording review into a formatting pass and make the change harder to check. I'm also not touching any code inside the test bodies, such as the QCOMPARE and QVERIFY2 calls and the cases table.

The care point is making sure each reflowed line stays under the limit and that no clause goes missing when lines are joined, for example "(or with its manager gone)" in the observer comment. I'm not checking other test files here, though they may deserve the same treatment. Behaviour doesn't change, so there is nothing new for a test to pin down. The existing tests just need to compile and pass as before, which confirms that only comments moved.